The local-service test fixture connects to the service through a raw test client type that lives in the local-service test namespace. Other test suites, such as the preferences end-to-end tests, need the same raw line-level peer. The fixture and the tests built on it should use one shared raw peer helper instead of a copy that belongs only to the local-service tests.

Right now ServiceTest::connectDispatch and connectNotification each build a RawClient on the service's dispatch or notification port, expect it to be connected, and hand it back. signIn takes a RawClient reference and sends NCPT and LIN4 over it. The other suites are built on the same type: account commands, profile links, sign-in, and the coffer sign-in tests. So does the prefs end-to-end test, which names localservice::test::RawClient explicitly. The helper is wanted beyond the local-service tests, so I am moving to a shared RawPeer in parley::test. In the fixture header I add a using declaration so code inside localservice::test can keep writing the short name without qualifying it everywhere.

This change is only a type rename. The bodies of connectDispatch, connectNotification and signIn stay the same. The new type also names the close wait waitForClose instead of waitClosed, so the callers in the account-command and sign-in tests must change too. The prefs test should name parley::test::RawPeer directly. No behaviour changes, so the existing tests building and passing as before is the check.